The daemon saves the blocks state file through a fixed temporary name, with mode 0666, and nothing tells it afterwards what it wrote. When the unban command rewrites the same cache at the same moment, both writers share one temporary file and can corrupt each other's output. The saved expiries are also never read back, so on restart blocks cannot keep the expiries the daemon recorded. Saving should avoid that collision, use a narrower mode, report what was written, and the saved expiries should be readable again.

Right now `save_blocks` calls `write_file_atomic_steps` with mode 0666. The old header comment says that writes through "{state_file}.tmp". It returns void and only logs failures. The unban command writes the same blocks.json through the same helper, so when the daemon and an operator command save together they write into one temporary file. I am switching to `replace_file_unique`, which writes a uniquely named temporary file in the same directory, fsyncs and renames it. The mode drops to 0644. On success I return the `FileStamp` from that call, so the daemon can later recognise its own write; it probably watches the file for the operator's changes. On failure I keep the existing errno-based logging and return `std::nullopt`. The in-memory table stays authoritative.

I also need a reader for what gets saved, so `adopt_existing_blocks` can restore the recorded expiries instead of always giving `ADOPTED_BLOCK_LIFETIME`. `parse_blocks_json` returns an error only when the text is not JSON or has no "blocks" array. It skips entries without a string "ip", and an "expires" that is missing, not a string, or not parseable by `parse_rfc3339` becomes no expiry. I assume `parse_rfc3339` returns an optional; that still needs a look. A duplicate ip means the last entry wins. Tests should round-trip `blocks_json` through the parser and cover malformed text, entries missing "ip", and entries without "expires".